The bootstrap flashing tool repeats itself, and the copies can drift apart. It sets the serial port to raw 115200 by hand, duplicating a helper the simulated-board library already has. The check-comm and flash paths each open the device and wait for the loader sync with their own copies of the messages. Every refused loader step repeats the same "say why, return refused" lines. The exit-status list sits in the header comment, away from the constants it describes. I want one copy of each, with exit codes, messages and the order of bytes sent to the board all unchanged.

The tool has two operations. checkComm opens a Link, fails with kExitNoDevice and the strerror text if it cannot, then asks for a sync and returns kExitNoLoader with "no bootstrap loader answers on …" if none comes. flash does the same open check. Before its sync it also says "entering the bootstrap loader on …", drops pending input and sends kBslEntry, returning kExitNoLoader with no message if that send fails. After that come erase, flash and reset. Each has its own block that says "erase failed", "flash refused" or "reset failed" and returns kExitRefused. The Link constructor also has its own tcgetattr/cfmakeraw/cfsetispeed/cfsetospeed/tcsetattr sequence, and that sequence matches the makeRaw function in the simboard library line for line.

I will pull the shared opening into one function. It takes the Link, the device name and a flag saying whether to send the entry sequence first. It returns kExitOk once the sync is answered, and otherwise the status to exit with, after saying why. checkComm calls it without entry and adds its success line. flash calls it with entry and returns any other status straight away. I prefer the flag to splitting entry into a separate step. Entry has to sit between the open check and the sync, and a flag keeps the order of messages and bytes the same in both callers. I need to be careful with errno. The open-failure message reads errno, and nothing else may run between the failed open and that message. The constructor only touches the port when fd_ is valid, so a failed open leaves errno as open() set it.

For the loader steps, command will take the failure text and say it itself. It returns true only when the send succeeds and the ACK wait succeeds, so a failed send and a missing ACK report the same message, as before. The ACK wait becomes a private helper. The flash and reset steps can then share one condition joined by ||. Short-circuit evaluation keeps reset from being sent after a refused flash, which matches the current early return.

To reuse the raw-mode setup, makeRaw has to leave the anonymous namespace in the simboard source and become callable as sb::makeRaw. The header probably needs a declaration, and I still need to check that. Its behaviour matches the inline copy: it returns quietly when tcgetattr fails and applies the settings with TCSANOW. The simulated board itself still calls makeRaw, so I must check that it still builds once the function has moved.

The exit-status descriptions move onto the constants they explain, next to kExitUsage through kExitRefused. The header keeps only the note that every wait is bounded and that the whole run is limited by kTimeLimitSeconds. That way the comment names the constant instead of repeating its value, and the number cannot get out of step.

Tests should pin the observable contract. A check-comm run against a board in loader mode exits 0 and says the loader answers. It also must not send the entry sequence, which the simulated board's bslEvents or strayBytes could probably show. An unopenable device gives status 4 with the system error text. A silent board gives status 1. A refused erase, a refused flash or a failed reset each give status 5 with their own message. A refused flash must produce no reset attempt. A successful flash still ends with "flashed …; board reset".